The free-hand drawing worker thread is tied to YuvWidget, so it can only replay shapes on that one view. It also has to downcast at runtime to reach the point mapping it actually needs. Any widget that provides that mapping should be able to drive the worker. The header should stop pulling in the view.

Right now WorkThread stores a YuvWidget* set through setView, and the header forward-declares YuvWidget. The source includes views/yuvwidget.h. In replayShape, under the mutex, it copies the replay points and the view pointer. After that it static_casts the view to QWidget* and dynamic_casts it to const MarkHost*, and it silently returns if that fails. The only thing replayShape uses from the view is MarkHost's mapping. The concrete widget type is just coupling, and the runtime cast is an extra failure path.

I will make setView take, and m_view store, a const MarkHost*. The header will forward-declare MarkHost instead of YuvWidget, and the yuvwidget include goes away. replayShape then reads the host under the lock and checks it for null together with the shape conditions. Callers of setView probably need a look: if they pass a YuvWidget that derives from MarkHost, the implicit upcast should still compile. If MarkHost isn't a base of YuvWidget, the caller has to convert explicitly. A test should check that replayShape maps points through a non-YuvWidget MarkHost. It should also check that replayShape does nothing when no host is set.